Encoding is slower than it should be in two situations. First, each piece's rank look-up and piece-cache look-up is a probable cache miss, and today they are done one piece at a time, so every miss is waited out alone. Second, the long-piece cache only grows when its entries are hit. A corpus that is passed over again, where pieces come back only after more others than the small table holds, never registers hits, so the table stays small and costly long pieces keep being merged again. Both should improve without changing which tokens come out.

Today PieceCache answers append_cached and remember by piece length. Pieces under kMinCachedPieceBytes skip it, pieces up to kMaxShortPieceBytes go to the short table, and pieces up to kMaxCachedPieceBytes go to the long table. Nothing lets a caller warm the set a look-up will read. The encoder is about to split kPieceBatch pieces at a time and look them all up before waiting on any of them. For that, the cache needs a prefetch that follows the same length routing as append_cached, so it only touches the table that will later be read. It should also return quietly for pieces that will not be looked up. PieceTable::prefetch already returns when the table has no entries yet, so prefetching before the first remember is harmless. The method is const and only issues hints, so it cannot change the result.

The growth problem comes from PieceTable growing only on hits per remembered piece. In the long table, a miss means merging a long piece, most often a run of letters from a script without spaces, which costs microseconds. If those pieces recur only after the table has cycled, the table never sees a hit and never grows, so we pay the merge again and again. PieceTable now takes an optional count of remembered pieces after which it grows anyway; by default it never does. I give only LongPieces a value, kGrowLongPiecesAfter = 8192. By the comment's estimate, merging that many pieces costs about 20 ms, several times what faulting in the full long-piece table costs. The short table keeps growing on hits alone, because its merges are cheap and its full size is larger. The header comment should say this.

Tests should check two things. Encoding output must be unchanged with batching and prefetch. After 8192 distinct long pieces have been remembered with no hits, the long table must have grown while the short table has not.